The main window currently does all the settings bookkeeping itself. It opens the store, reports problems, loads values against a baseline, saves only what changed, and closes once while deleting this run's temporary pages. It also builds the colour box's "Color code" hint inline. None of this can be tested without building the Qt form, and the error and close-once rules are spread across several try/catch blocks. I want that behaviour in code that tests can use without any widgets. What the user sees must stay the same: defaults after a bad settings file, one close, and the same hint text.

Today TfrmMain owns the settings plumbing directly through store_, baseline_ and closed_. Loaded wraps OpenSettings in a try/catch that shows the error and carries on with defaults. OpenSettings picks OpenSettingsFileName when settingsName_ is empty and reports each of the store's TakeProblems once. LoadSettings then runs LoadProgramSettings into a SettingsBaseline, and Loaded also wraps that call in a try/catch. LoadSettings patches every list the settings lack with the designed box items, so the baseline records what was actually shown. CloseStep guards with closed_, saves, deletes temp files even when saving failed, clears the colours, and calls CloseSettings. It keeps the first failure's message. All of this is window logic tangled with widget access, so the rules about baselines, first failure and closing once have no test of their own.

I plan to move that lifecycle into a session object the window holds as session_. The window's job shrinks to describing its widgets. For loading, I pass a "designed" WindowSettings holding the directory list's current folder and the three boxes' items. The session can then fill absent lists itself and return what to show. For saving and closing, CurrentState gathers the same four fields. The alternative of keeping OpenSettings/LoadSettings/CloseSettings as window methods and testing through the form is what I want to get away from. Passing the designed lists in, rather than having the session call back into the boxes, keeps it free of Qt. The browser callback stays a lambda, because only the window knows to defer detection until it is painted.

Several details must survive the move. After Open, settingsName_ has to take the session's Name(), because the default file name is now chosen inside. The removed try/catch around loading means the session's Load must catch and report through the messages it is given. I still need to check that it does, or a bad file would throw out of the constructor. Close must still run the save, then delete the temp files regardless of the save's outcome, then close the store, returning the first failure only. A second call returns empty; CloseStep asks IsClosed first. The deferred browser detection also reads IsClosed instead of closed_. Clearing colours now happens after the store closes rather than before. That looks harmless, since the two are independent.

The colour hint moves out too, as a free function beside ColorTable. It takes the table only when colorsLoaded_ is set, otherwise null, and yields "Color code = #" with an empty code in that case. An unpicked box still gives "Color code = [none]". I read the name with BoxText instead of Text().toStdString().

Alongside this, credits_text now lives under catalog and file_filters under util. Dialog start placement and folder-row building leave the UI layer in the same spirit. The includes here have to follow those paths, and the build files probably need the new sources.

Tests should pin several things. The hint must resolve a name case-insensitively ("navy" giving 000080), return "[none]" when nothing is picked, and give a bare "#" with no table. For the session, an empty name must resolve to the default file and store problems must be reported once. Lists missing from the file must come back as the designed ones and count as unchanged. A save must keep another window's writes. Close must delete temp files even when the save fails, must return the first failure, and must do nothing the second time.